The polygon-stage benchmarks keep their own copies of two pipeline steps. One turns the flattened path into polygons. The other is the DMF_COMBINE clean-up-and-join loop. Because of this, the benchmarks measure code that only mirrors what the real pipeline runs, and the two can drift apart without anyone noticing, for example if the flatten tolerance or the join epsilon schedule changes. The benchmarks should call the same path-to-polygon and clean-up/join code that production uses, so the timings reflect real behaviour. The existing benchmark names and counters should stay the same.

Right now the benchmark file defines `Accumulate`, which calls `builder.path.Flatten(0.25f)` and then walks the points. A MoveTo sets `CurPenSelected` from `GetPenNumber(pt.color)` and calls `PolygonPenUp`, and a LineTo calls `PolygonPenDown`. It also defines `CombineStage`, which runs `JoinPaths` with eps going 0, 5, 10… while eps stays strictly below `5 * dev.dmSamePoint`, and stops early once `JoinPaths` returns zero or less. The comment on `CombineStage` says it copies what the pipeline does, but nothing ties either helper to the pipeline. If the production tolerance, the pen selection or the loop bound changes, the benchmarks keep measuring the old logic and still look fine.

The fix is to expose the real steps and have the benchmarks call them. Path-to-polygon conversion works on printer state: path, pen selection, polygons. So it belongs as a member of `TPrinter`, `PathToPolygons()`, and I call it on the builder. The combine loop only needs the polygons and the `Tedev`, so a free function `CleanUpAndJoin(polygons, dev)` fits. I plan to declare it in a new `cutjob/pipeline.h` header, which the benchmark includes next to `cleanup_stage.h`. I could move the helpers into `cleanup_stage.h`, but flattening is not a clean-up concern. A pipeline header is a more natural home for the orchestration steps.

The other half of the work is in the production sources. The pipeline code that currently does this inline needs to be rewritten to call `PathToPolygons` and `CleanUpAndJoin`, so there is exactly one copy. I still need to check that the production version really matches the benchmark copies: the 0.25 flatten tolerance, the step of 5, the strict less-than bound and the break on a non-positive return. If they differ, the shared function should follow production, not the benchmark. I also need to check whether production does anything extra around these steps, such as clearing polygons first or handling other point kinds. If it does, the benchmark numbers will move, and that is a correct result, not a regression.

There are some edge cases. When `dmSamePoint` is zero or negative the limit is not positive, so the join loop never runs, and the shared version has to keep that. Points that are neither MoveTo nor LineTo are currently ignored. An empty path should give no polygons. `AccumulatedJob` moves `builder.polygons` out of the builder, and that still works because `PathToPolygons` fills the same member.

For tests, I want a unit check that `PathToPolygons` on a small drawn path gives the expected polygon count, points and pen per polygon. I also want one that `CleanUpAndJoin` joins pieces which meet within the epsilon schedule and leaves things alone when `dmSamePoint` is zero. The benchmarks keep their names and counters, so earlier results can still be compared.